The screen test base class offers two overloads each of EditaCelula and TextoCelula: one takes a TZoDBGrid pointer, the other a grid name. Tests should work only through grid names, so the pointer overloads and the duplicate surface they add should go, with no change in behaviour.

ScreenTestCase declares EditaCelula and TextoCelula twice. The pointer versions do the actual work. EditaCelula calls SelectField on the field, then calls setData with Qt::EditRole on the current index. TextoCelula returns the display text at a row and column. The name versions only look up the grid through driver->Get<TZoDBGrid> and pass it on. Every other grid helper in this class, such as Cells and Tick, takes the grid's name, so the pointer overloads stand out. They also let a test hold raw widget pointers.

I will move the bodies into the name overloads and delete the pointer declarations and definitions. Keeping the pointer versions and dropping the name ones would also be possible, but that breaks the name-based convention. The doc comment on the name version now says "The same", so it has to state the behaviour itself. Any test that still calls the pointer form must be switched to the grid's name; I still need to check for such callers. The existing tests that edit and read cells should pass unchanged, which pins down that behaviour stays the same.